Recomputing the drawing repaints the window even when nothing in the picture has changed, for example when the polygon is recomputed but left as it was. Only a real change, such as highlighting another corner or dropping the highlight, should cause a paint. Now that the drawing is painted on one surface instead of being made of separate controls, needless repaints are wasted work and can flicker, so the tests should pin down that an unchanged drawing is not painted again.

The drawing now lives in a layout painted on the window's surface. Corners, markers and edges are read through `plot().layout()`, and the current corner is part of the view state as `view().currentCorner` rather than the old `CurrentCorner` field on the form. The existing one-change test still sets `form->CurrentCorner`, so its setup lambdas (`answerYes` and `atCorner2`) have to set `form->view().currentCorner` instead. Otherwise they no longer compile against the form, and they would not reach the state the commands read. The existing test shows that a command ends in one recompute, one redraw and at most one paint. It does not show that a recompute which produces the same picture paints nothing, and that is the behaviour I want fixed.

I'll add a step-by-step test. Each step resets `counter.paints`, acts, calls `settle()` and checks the expected count under a `SCOPED_TRACE`, so a failure names its step. Setting corner 3 current and calling `PODKRAS()` must give one paint. `VICHISLIT()` on the unchanged polygon must give none. Clearing the corner to 0 and calling `PODKRAS()` must paint once more, and a second `VICHISLIT()` must again give none. Alternating the two kinds of step checks that an unchanged recompute is quiet both with a highlight and without one. It also checks that a highlight change is never mistaken for "unchanged". I call `settle()` before the loop so the paints from start-up are not counted.